Her main window always opens at one fixed size, with no regard for the size the user has chosen for her or for how small the screen is. The windows placed beside her also assume that fixed size. She should open at the user's chosen size, or at the largest smaller size that fits the screen. Other windows should then find their places around her at that actual size.

Today PlaceMainWindow builds her frame from the saved GamenLeft and GamenHeight, converted from twips. It uses the hard-coded kWindowWidthTwips and kWindowHeightTwips, fits that rectangle on the screen, and places the window. The placement code that keeps other windows clear of her repeats the same arithmetic with its own copy of the size constants. The character window hard-codes the size a third time. Once she can be shown at a chosen percentage, all three copies are wrong in the same way. So the saved frame should be computed in one place, HerSavedFrame, from the window-placement code. The main window and SceneWithHer both use it, and the local constants go. HerSizeOnScreen picks the size the chosen percentage allows on the available area.

Order matters. Her size comes from preferences, so LoadMainWindow has to read preferences before the user data and the other start-up files. Otherwise windows that open during loading would be placed against a default size. An unknown screen area, with width zero or less, should count as fitting. A window of fixed size can end up with a frame larger than its slot by the decorations, so the Qt side moves it back onto its screen. Tests should pin that a chosen size too large for the screen falls back to the largest size that fits. They should also pin that SceneWithHer and the main window agree on her frame.